The UDP channel creation functions, and several other places across the library, its public header and the tests, are wrapped and laid out by hand and don't match the project's formatting rules. I'd like the code brought into line, with no change in behaviour, so future diffs only show real edits.

Today WBT_CreateByUDPBlock and WBT_CreateByUDP2Device break their parameter lists after chID, leaving chData and out on the continuation line. More of the list fits on the first line within the width the formatter allows. Elsewhere the same drift shows up: long ternaries inside EXPECT_EQ are wrapped awkwardly, and single-line if/else chains sit on one line each. Fixing only these two signatures would leave the tree inconsistent. So I'd rather run the project's formatter over the sources, the public header and the tests together, and accept whatever wrapping it picks, even where a line ends up unchanged.

Nothing semantic should move. Every parameter type, name and order stays as it is, so the header declarations still match the definitions. The existing tests, CreateArguments among them, should build and pass with only their layout changed. A format check in the build would keep the layout from drifting again.